The log view needs to put a time stamp at the start of every line of received or sent data, in a style separate from the data. Today only plain appends exist. Where a line starts has to be decided where the text actually lands, including writes held back during a read-out. Each stamped line should cost a single edit.

At the cursor level, ReplaceSelection erases the selection and inserts one stored-form string in the cursor's insert style. Stamping a line this way means two inserts with a style switch between them, so the layout does two edits. The layout can now insert a list of styled pieces as one edit through InsertStyled. So I want a cursor operation that does what ReplaceSelection does but passes the pieces through. It erases the selection and adds up the piece lengths. If that total is positive, it inserts at the caret and records inserted_at and inserted on the Edit, which lets the view follow the change. It then moves the caret past the insert and snaps it with BoundaryAtOrAfter unless it sits at the store's end. It collapses the anchor onto the caret only when something was inserted, and clears caret_at_row_end_ every time.

The insert style must stay untouched, because the view sets it itself after the call. When the pieces are empty or add up to zero bytes, nothing is inserted, but the selection is still erased, as it is for an empty ReplaceSelection. The pieces must already be in stored form and must never split a CR LF pair. The view's splitting takes care of that. A test should pin down that the stamp follows a line break, including one that lands late behind a read-out, and that no stamp appears mid-line. It should also check that the stamp bytes carry the stamp style.